GeoJSON sources cannot be read yet. Both the workspace's embedded sources and files opened by path with a .json or .geojson extension fail with "reading GeoJSON sources is not supported by this build". They should go through the real GeoJSON reader, so that valid GeoJSON loads as a LandXML-shaped document and bad input reports the reader's own error.

Today the GeoJSON branch of parse_by_kind checks that the bytes are UTF-8 and then calls a local read_geojson stub, which always returns an Io error. parse_any does the same with its own parse_geojson_text stub. I am replacing both stubs with geojson::parse_geojson_str from "geojson/geojson.hpp". The UTF-8 check stays in front, and the text is still only a view of the fetched bytes. The parsed document is still wrapped as the LandXml alternative, so callers see no new shape. I am keeping the IFC stub, because this build has no IFC reader.

In this test, source 7 no longer belongs in the failure table. It should now parse and come back as ParsedSource::LandXml, which I check after the archive-still-usable check. The parse_any tests change along with it. Valid GeoJSON gives "ok: LandXml". JSON with no `type` field now surfaces the reader's missing-field message instead of the not-built text.